MetricsDelegate's Python binding works differently from the other host interfaces that now look overrides up by registered names. A Python subclass that is freed can leave behind the library's notes that RecordAssertion is not overridden, and those notes are hard to clear. Also, when Python code calls RecordAssertion itself, a raising override probably does not reach the Python caller. The binding should match the others, so that both cases behave correctly.

Today the PyMetricsDelegate trampoline wraps PYBIND11_OVERLOAD in CallPythonVoid, and the bound RecordAssertion method points straight at the native member. pybind11 keeps its notes of methods that are not overridden under the address of the method name. With a string literal hidden inside the macro, that address cannot be found when a Python class is freed. So I give the trampoline a static constexpr kRecordAssertion and look the override up through ORVO_OVERRIDE, which passes that name to PYBIND11_OVERLOAD_NAME. After BindClass I call RegisterOverridable with it, which must come after the type is registered, so the notes can be reached directly. Without an override the native RecordAssertion still runs and does nothing.

CallPythonVoid becomes TryCallOverride(this, ...). Wrapping the bound method in ByPython<MetricsDelegate> marks a call from Python as Python's own call of the method on self. The error handling then probably differs by caller: a native caller keeps the reporting it has now, and a Python caller gets the exception. This is how InstrumentationProvider::Log and HttpClient::Execute are being moved, so I keep this file consistent with them rather than special-casing it. The class object needs a name now, so it goes into a local before the defs. A test should cover three things. A Python subclass defined, freed and redefined still has its new override called from native code. A class that does not override falls back to the native no-op. An override raising during a call from Python raises in Python.